In the Standalone app, the live strip's on-screen keyboard only shows what is held. Someone without a MIDI controller cannot play a chord to hear the arpeggiator. Clicking a key should sound it while the mouse is down. Shift-, Ctrl- or Cmd-clicking should keep the key down until it is clicked again. Keys held this way should be marked so the user can see them.

In a plug-in, the keyboard stays display-only.

Separately, the arrows at the keyboard's ends are hard to see against the strip when nothing is beyond the keys. They need enough contrast.

Today LiveKeyboardComponent is passive. show() stores the held bitset and the lit note, then repaints. paint() draws the keys, the lit note and the end arrows. Nothing reacts to the mouse. The idle arrow is drawn as black at 0.35 alpha, a faint tint that can blend into the strip behind it. The screenshot tool fakes a host: it uses a ScriptedPlayHead and injects note-ons into the first MIDI buffer. Neither matches what a Standalone user does.

I'll make playing opt-in through a callback. setPlayable() takes a function of (note, down). An empty function means display-only, which is what a plug-in's editor keeps. So setPlayable also switches setInterceptsMouseClicks and the cursor based on isPlayable(). The keyboard then sends key events outward and owns no MIDI itself. The editor can route the callback to the processor's standalone controls, and the keyboard stays testable alone.

For hit testing, noteAt() checks black keys before white ones, because keyArea() rectangles for black keys lie on top of white ones. It returns -1 off the keys, and mouseDown ignores that. In mouseDown:
- A plain click presses the note and remembers it as pressedNote. mouseUp releases pressedNote and resets it with std::exchange.
- A click with Shift, Command or Ctrl sets the note's keptDown bit instead.
- Clicking a kept note again clears the bit and sends key-up.

keptDown is probably the 128-bit bitset whose operator[] reference writes back, which is what mouseDown relies on. Dragging across keys is left alone for now; only the note under the press counts.

Some edge cases need handling:
- releaseAllKeys() sends note-off for the pressed note and every kept note. It is for when the keyboard must stop playing, for example when the editor goes away.
- pressKeptKeysAgain() sends off-then-on for each kept note. It is probably for after the processor resets, so kept notes sound again.

Every setKey() repaints. paint() draws a dot near the bottom of each kept or pressed key, in the other key colour, so the user can tell keys they hold on screen from keys held over MIDI. The idle arrow colour moves to EditorColours::idleArrow, a new colour that has to be added there with real contrast against the strip.

Elsewhere, the header needs the new members and declarations. The editor must call setPlayable only when running as a Standalone; that wiring still needs a look. The screenshot tool changes: it builds the processor with PluginProcessor(true), shift-clicks C4, E4 and G4 through mouseDown, and starts the own transport. Its ScriptedPlayHead include goes.

Tests should pin down:
- a plug-in strip reports isPlayable() false;
- a plain click sends down then up;
- a modified click keeps the note until a second click;
- releaseAllKeys sends every pending key-up;
- a point on a black key picks the black note;
- the arrow fill meets the contrast floor against the strip beside it.